When a file of points in degrees is imported, the dialog projects them into the UTM zone of their middle and proposes that EPSG code. If the user then types another projected system, say zone 23S for a survey the import put in 22S, the project takes the new code but keeps coordinates computed for the old zone, so they do not belong to the system it claims. The points should be projected again into the system the user names. A column the user picks for easting or northing should also be kept, not guessed over when the file is read again.

Today the dialog reads the file on a worker through `ReadFile`, which takes an optional layout and an optional flag for geographic input and hands them to `PreparePoints`. For degrees, the preparation picks a UTM zone from the middle of the points and sets `ProposedEpsg`, and the box shows that proposal. Typing in `edEpsg` only marks `EpsgTyped` and updates the label through `edEpsgChange`. Nothing reads the points again, so whatever code the user names, the coordinates stay in the proposed zone.

The fix is to carry the target system into the preparation. I want to replace the two loose optionals in `ReadFile` with a single options value that holds the layout, the geographic flag and, probably, the named system, so one more setting does not lengthen every signature. The dialog gets a small question, the named EPSG. It is nonzero only when the user typed the code, `cbGraus` is checked, the text parses as a code, and the code is one a project can use. That last test needs a plain yes/no next to the existing refusal logic, so the EPSG helpers gain `EpsgAccepted`. Projection is redone only when the points came out projected and the named code differs from `ProposedEpsg`.

I run `Prepare` again on `editingFinished` rather than `textChanged`. Reading a large file on every keystroke would be wasteful, and a half-typed code would trigger a projection. A refused or empty code, or one equal to the proposal, leaves the points alone. Points already in metres are never reprojected. The detected or chosen columns must pass through the options as well, so that a repeat `Prepare` respects the user's lists instead of re-running detection.

The tests pin both sides. Before the 22S import, the dialog has to be shown again because OK closed it. Typing 31983 and pressing Return should open a second document whose georeference has EPSG 31983 and a corner easting between -200000 and -100000, which is what 650 km west of the meridian gives. The second test uses a headerless lat;lon file. The import should swap the columns and propose 31982. Once the user sets the lists the other way, the prepared format must follow them, with east column 1 and north column 2, and the proposal becomes 32726.